The result-inquiry test source does not match the project's formatter settings. Running the formatter over it changes the QTest data rows that chain several string literals, and the wrapping of a long QCOMPARE. Neighbouring sources have the same problem, including the result-profiles test and the result-inquiry form. Because of this, unrelated formatting noise turns up whenever someone formats a file they touch, and it hides real edits in review. The goal is for these files to be exactly what the formatter produces. Test names, data values and behaviour must all stay the same.

The result-inquiry test builds its data tables with QTest::newRow followed by chains of the stream operator. Several rows put two string literals next to each other, such as the choice caption and then the search text, or the site code and then the expected window name. All of that sits on one line or on one hand-broken continuation. When the formatter sees adjacent string-literal operands in a stream chain, it insists on breaking between them. So every row in searchTextSplitsAtTheFirstComma_data and searchAndViewOpenTheSiteForm_data comes out differently once formatted. The QCOMPARE on the santiago column list is also wrapped differently from how the formatter packs arguments within its column limit.

This is purely a formatting problem. The cause is that these lines do not follow the configured style. I want the file to be a fixed point of the formatter, so that the next person who formats it gets no diff. The other way would be to tweak the style configuration or sprinkle format-off markers around the data tables. I would rather not: it would make these tests an exception to the style the rest of the project follows. The layout the formatter picks is a little odd, since in most rows the first literal stays on the newRow line and the second moves down. But it is deterministic, and that is what matters for clean diffs.

The same pass needs to cover the neighbours. In the result-inquiry form, the boxes initializer becomes one pair per line. The runShowingErrors call in onLoad exceeds the line limit and has to wrap. In the result-profiles test, the include block needs sorting, which puts Clock.h ahead of the components header. The switch in typedValues needs each case body on its own lines. A few overlong QStringLiteral statements and a nested QCOMPARE need rewrapping. Nothing outside layout should change.

There are edge cases to watch. Every row name, column value and QVariantList entry has to stay byte-for-byte identical, including the leading blank in " JOHN", the empty string row and the "100,001" hospital number. These carry the actual assertions about splitting at the first comma. The row order must stay the same so the test output reads the same. The extra parentheses around the QStringList inside QCOMPARE must survive, because without them the macro would see the braced list's commas as extra arguments. In the switch, the default branch has no break, and moving it onto separate lines must not add or drop one.

Reordering includes is the one formatting step that can break the build. Moving clsCurrentUser.h after Clock.h only works if neither header relies on the other being included first. Both are probably self-contained, but I still need to check that by building. Wrapping the long lines in the form and the profiles test changes only whitespace inside expressions and lambdas, so it cannot change behaviour.

For verification, no new test is needed, since behaviour is unchanged. The check is that the project builds and that the existing result-inquiry and result-profiles tests still pass with the same data rows. Running the formatter again over these files should then produce no changes at all.